In the exercise editor, the caret block of the item-number field stands on the character after the caret. When the editor opens, that block covers the item's digit, so the number is not shown whole. The number should appear whole, with the caret after it. The test that checks the character under the caret in both modes must still check a real digit in that field, so it keeps guarding against that digit being unreadable.

The number field is about to open with its caret after the number, so that the block leaves the digit visible. `DrawCaretText` will also stop returning early when `CurPos` is at or past the shown text. Instead it redraws the visible text from `FirstPos`, clipped to the block, so the last column of the character before the caret still reads. The test `TheCharacterUnderTheCaretIsReadableInBothModes` assumes that every field it visits (the top ten's name question, the save-as name and the item number) starts with the caret on its first character. With the caret after the number, the item-number case would look at an empty spot past the text rather than at a digit, and the test would no longer pin down what it claims.

So once each field is active and focused, I send it an `evKeyDown` with `kbHome` through `HandleEvent`, before the insert and overwrite passes, and assert `CurPos == 0`. Pressing the key the way a user would, rather than writing `CurPos` directly, keeps the field's own state (such as `FirstPos`) consistent. The assertion makes the test fail plainly if Home does not bring the caret to the start. Home is sent to all three scenes. For the other two it is probably a no-op, since they already start at the start. The header comment needs "(after Home)" next to the item number so that it still describes what is measured.